Printed invoices have no way to carry a QR code. A registered e-invoice should print its signed QR code, and an unpaid invoice should show a UPI pay QR so a customer can scan to pay. Today the report layout can only place text and rules.

Right now a report Section holds labels, value boxes and rules, and a ReportPage carries only placed texts and rules. Nothing in the layout can draw an image that comes from a row's value. Invoices need two such images: the IRN's signed QR and a UPI payment QR. So I want a layout element that is bound to a column, much like ValueBox, and drawn as the largest square that fits its rect. I call it QrBox. I prefer this to a generic image element because the renderer can then encode the row's text itself through ui/qrcode.h. The invoice code only has to supply strings, and it can leave a column out to suppress its code, for example on a cancelled invoice.

The page gets a matching PlacedQr that holds the text and its rect from the paper's top left. Placement must skip an empty value, so nothing is drawn. isEmpty for a section also has to count qrCodes, or a section with only a QR would be dropped. The painter needs to draw these codes too. A test should render a page and decode the QRs back with zbar, checking the exact texts and that a missing value yields no code.